The test sources are not laid out the way the project's formatter would lay them out. Several long expectations wrap at a narrower width than the current column limit, and some initializer lists are packed differently. Running the formatter over the tests therefore produces noise. The test files should match formatter output exactly, with no change in behaviour.

Two spots in the navigation test are wrapped as if the column limit were about 80. The first is the startup expectation that joins the title, content::kStoryIntro, content::kRoomText01, a newline and kPrompt. The second is the ChoiceLabels comparison against two "Continue the adventure..." entries. With the wider limit the formatter now uses, both reflow. The concatenation fits more on its first line before the continuation. The vector literal moves onto its own line after the EXPECT_EQ break. Nothing about the values changes.

The same re-run touches sibling test files, and I will leave those as the formatter emits them. That includes the cover-fitting case table going one entry per line, the stream chain in the shell stub being split around the name, and the hostile-name array being column-aligned. The only risk is an accidental change to a string literal or an argument, so I'll check that every literal is byte-identical. Adjacent string concatenation in the stub script must still join the same way. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.